When the recovery journal is off or incomplete, the only sign is a status-bar notice. That notice gets clipped to its room and is wiped by the next find or navigation command. A user can then lose track of the fact that their work is not being journaled. The journal's state should stay visible, whole, for as long as it lasts, and disappear once writing works again.

Today the journal keeper's `notice` callback goes to `ShowNotice`, which sets `Label_Notice`. `LayoutStatus` elides that label's text to whatever room is left. `RunNoticeCommand` clears the notice before each find or navigation command, so "Журнал ведёт другое окно редактора" vanishes on the first undo or next-untranslated. The problem is that a lasting state shares one slot with transient messages.

I want a separate bold label in the header, `Label_Journal`, routed through a new `ShowJournalState`. It shows a short word, "Без журнала" when the keeper is not writing and "Журнал неполон" when it writes but leaves the typed text out. The full reason goes in its tooltip and accessible name, and an empty text hides it. `LayoutStatus` reserves the label's measured width at the right edge before dividing the rest, so the word is never elided.

Tests should pin down three things. The label survives another notice coming and going. It stays hidden in the owning window. It goes away once a blocked journal path becomes writable again.